Filling the object list in the administrator window adds rows one by one. Each row makes the model's row storage and key index grow step by step, even though the record count is often known before the loop starts. The bulk fill should be able to use that known count so large listings load without repeated regrowth.

Today `Agrega` builds a local `Fila`, fills its key and cells, then moves it into `filas_` with `push_back`. It also inserts the key into `porClave_`. Nothing ever reserves room, so a fill of many rows reallocates both containers several times. The bulk-fill guard `Relleno` already wraps these inserts, so it is the natural place to pass the expected row count. I'll give its constructor an optional count, defaulting to 0 so existing callers keep compiling. It calls `IniciaRelleno` and then a model method that reserves room in both containers on top of their current sizes. A non-positive count does nothing. In `frmAdministrador::ListaObjetos` I'll pass `rs.RecordCount()`, which probably can be 0 or negative when the count is unknown. The reserve is only a hint, so a wrong count is harmless.

While in `Agrega`, I'll build the row in place with `emplace_back` and fill it through the reference. That drops the extra move. The duplicate-key check stays ahead of it, so a repeated key never leaves a half-built row. A test should check that reserved fills give the same rows and key lookups as unreserved ones, and that a count of zero or less is accepted.